The nginx tests and the FTP tests both start the headless lumet program. Each suite defines its own fixture subclass with a copy of the same helper. The helper starts LUMET_BINARY with the given arguments, waits up to two minutes, kills the process and records a failure if it hangs, and returns the exit code and standard error. Two copies can drift apart, and any further suite that runs the program would need a third. I want one shared way to run lumet from tests, used by both suites, with no change to what the tests check or how they behave.

Today the nginx test file declares HeadlessGetTest as a subclass of NginxDownloadTest whose only purpose is a protected lumet() member and a nested Run struct holding exitCode (default -1) and err. The FTP file does the same with FtpHeadlessTest on top of FtpPyftpdTest. The two bodies are identical. Each builds a QProcess on LUMET_BINARY and calls waitForFinished(120000). On a timeout it kills the process, waits again, and raises ADD_FAILURE with "lumet did not finish". Otherwise it maps any exit status other than NormalExit to -1 and decodes stderr with fromLocal8Bit. Neither copy uses anything from its fixture, so the code only sits in a subclass because that was convenient.

Because the helper needs no fixture state, I'm moving it into a shared header, LumetProcess.h. It gets a free function runLumet(arguments) and a LumetRun result type. I'm not putting it on a common base fixture, because the two suites already derive from different fixtures (NginxDownloadTest and FtpPyftpdTest), and a free function fits both without touching either hierarchy. Once the member is gone, the subclasses have nothing left to add. They become type aliases, so the TEST_F names HeadlessGetTest and FtpHeadlessTest and the test names in reports stay the same.

Both test files include the new header and drop their own QProcess include. The nginx file still includes QTcpServer and QHostAddress, which the closed-port test uses. Every call site changes from lumet to runLumet and from Run to LumetRun. Reassignment still has to work, as in run = runLumet(...) inside the usage-error loop and across the three phases of the skip-existing test. So LumetRun must stay a plain assignable aggregate with the same two fields and the same -1 default. The const declarations in the timeout and missing-file tests also keep working.

The shared version has to match the removed one exactly on the points the tests rely on. A crash or kill has to come back as -1, not as a stray exit code. The two-minute limit matters for the TimeOutWithoutRetryExitsOne case, which connects to a port that was just closed. Stderr has to be decoded the same way so that checks like "HTTP 404-Object Not Found" still match. ADD_FAILURE is a gtest macro, so the header has to pull in gtest and LUMET_BINARY has to be defined wherever the header is used. The build definitions of both test targets probably already provide that macro, but I still need to check how it is set for each target.

Other work in the tree at the same time pulls Completion and StopDown in frmDownload into a shared endTransfer. Those two functions now close down the same way and differ only in their status text and the extra steps Completion keeps, such as truncating and marking the row a success. That change is separate from the test helper and doesn't affect these files.

No new test is needed, since this is a pure refactor. The existing headless tests are the check. They should still expect exit 0 for segmented and skip-existing downloads, 1 for a 404, for a missing FTP file and for a refused connection without retry, and 2 for each usage error. If any of those results change, the shared helper has drifted from the old behaviour.